When an install step runs without loaded settings, the steps don't agree on what happens. Some report their progress weight as done and some skip it, so overall progress can come up short. Every step should fail the same way, with -4, and still report its full weight.

In SetInstIniData, a null Settings is handled by working out the component count with a conditional and building a StepProgress with it. The code then checks Settings again, calls progress.Finish() and returns rcMemoryError. SetSharedComps, CopyFiles, ProcessInstInis and RunRegistrationStep repeat this idea, each in its own form. SetRegUserInfo and SetRegInstInfo just return rcMemoryError and never touch progress, which is probably why totals can fall short.

I'll move the "no settings" exit into one TInstallObject member. It builds a zero-count StepProgress for the named step, finishes it and returns rcMemoryError. Each step calls it first, before anything dereferences Settings. The real StepProgress can then be built with the plain component count, with no null guard. I prefer this to copying the Finish-and-return block into the two registry steps, because the copies already differ.

A test should run each step with null Settings and check two things: the step returns -4, and the step's full weight reaches the report callback. With settings present, the step counts should stay as they are.